The editor now has a translation menu: open and close a reference file, jump to the next untranslated entry, add missing entries, and export or import a translation. None of these items are enabled or disabled with the document today. Each should be available only when it makes sense, and its state should stay correct whenever a reference file is opened or closed. Close reference should work only while a reference is open. Export and import should work only for a shown text database. Next untranslated and Add missing should need both a text database and a reference.

Today updateCommands fills the Commands struct from the layout and the entry count: saveAs, find, add and remove. disableCommands clears it all through setCommands. Nothing records whether a text database is shown. Nothing listens to the reference file either. The model has hasReference and emits referenceChanged, but opening or closing a reference does not go through updateCommands, so the new flags would go stale. Writing the struct field by field also keeps the new members from depending on positional initialisation.

I'll store m_textShown in updateCommands and clear it in disableCommands. setCommands will take the struct by value and derive closeReference, exchange and followReference there from m_textShown and m_model->hasReference(). Every path then agrees. A referenceChanged handler simply reapplies m_commands. Deriving the flags in one place is better than recomputing the whole struct on a reference change, because that would repeat the layout logic and could re-enable commands that disableCommands had turned off.

Edge case: with a reference open while commands are disabled, closeReference stays on, which is intended. Tests should pin down each flag across text and non-text documents, and across opening and closing a reference, including after disableCommands. The window still needs to map the new flags to its actions.